When a simulated dialog is not closed by an accepted OK, it ends today without its cancel callback ever running. That covers a plain Cancel, an OK the plug-in refuses, an Apply, or having no script at all. The host only fires the constructor and the destructor. A real user who dismisses a dialog presses Cancel, so the plug-in's cancel handler should run before the destructor in all of these cases. Without it, cleanup code in plug-ins never runs under test, and the host acts differently from the real environment. The dialog tests should expect this order.

At present `run_dialog` fires the constructor callback and then plays the queued script, if there is one. It then presses OK or Apply according to `close`, fires the destructor and closes the dialog. The comment there already says that a refused OK, and an Apply, leave the dialog open and that the user "then closes it with Cancel". The code never delivers that Cancel, though. The same gap applies to an explicit `kCancel` and to the no-script case, which the runtime describes as "the user dismisses the dialog at once". Plug-ins that release state in their cancel handler are therefore never exercised.

The simplest rule is this: whenever `response` is not `UF_UI_OK` after the closing-button step, fire `UF_STYLER_CANCEL_CB` on the dialog index before the destructor. That one check covers explicit Cancel, refused OK, Apply and the missing script together. The alternative is to add a cancel press inside each branch, which would duplicate the logic and could miss the fallthrough. Keying on the response also puts the cancel exactly where the old comment promised it.

A related change comes in at the same point. A failed script action now sets `session().play_stopped`. The remaining actions are skipped, and `close` falls back to `kCancel`, so the new cancel callback also runs for dialogs abandoned after a failure. For that, the choice of `close` has to move after the action loop. Nested dialogs need care too: the inner dialog closes with OK, so its cancel must not fire, while the outer one, with no close script, gets "cancel" just before its destructor.

In this test file, the expected traces in `ConstructorActionsClosingButtonDestructorInOrder` gain "cancel" before "destructor" for the refused-OK, Apply and Cancel cases, but not for the accepted OK. The "OK refused" case gets renamed to say it is followed by Cancel. The test plug-in now has a cancel callback in its table, so the `count` passed to `UF_STYLER_create_dialog` rises from 10 to 11, terminator included. Two other tests change their expectations: `WithoutAScriptTheUserCancelsAtOnce` and the nested-dialog test, where "cancel" comes only after "sub status=0 response=2".